When "Verify after write" is ticked and the radio accepts the whole write but then stops answering, the verify's read-back times out. The user should then be told that the write itself went through and only the check after it could not read the radio back. They should not be left thinking the radio was not written. Without this, people may rewrite needlessly or distrust a radio that already holds their channels. A window-level test should pin this outcome down.

With verification on, a write is followed by a read-back that is compared with the image. When that read-back times out, the user needs to learn that the data did land. A timeout during verification is not a failed write. Nearby fault handling already builds specific messages, such as text 500 naming the last acknowledged block of a cut-off write. I want a distinct text, 501, for this case, rather than reusing the communication-failure text 79 or the verify-mismatch wording.

For the test, I start the simulated radio with "--silent-after-end", so it takes the full write and then answers nothing; the simulator has to support that option. Before writing, I change channel 1's first field (ChInfo[1][1]) so that the radio's existing memory differs from what the window sends. That way, finding the channels in the radio afterwards proves the write arrived.

The test asserts that exactly one dialog appears and that it is text 501. It then stops the simulator, reads its saved memory with readDataFile, and converts it with fileBytesToImage. After SetConvIicDat, it compares bytes 0x10 up to 0x110 against IicDat, with a message saying the channels did not reach the radio. I reach that saved memory through folder.dir ("saved.dat"). While in this file, I also reflow the readDataFile call in the backup test to match the formatter.